The keyboard page repeats the device page's start-up steps. Those steps clear the page, give up when there is no layout file or no driver, and size the key and light button tables from the driver. This duplicated reset can drift apart between the two pages. Both pages should share one reset, so they stay consistent when it changes.

Today CDevicePageUI::InitPage calls ClearPage and returns early if pageXml_ is empty or driver_ is null. Otherwise it assigns keyButtons_ and lightButtons_ with sizes from GetKeyCount and GetLedCount before walking its SelectPanel children. CKeyboardPageUI::BuildPage copies those same four steps word for word, because it overrides InitPage and cannot reach the base version's prelude without also running the base version's panel walk. I split the prelude into a protected ResetPage that returns false when there is nothing to build. Both InitPage and BuildPage then start with it and stop on false.

Making InitPage itself virtual-and-called isn't right, since the keyboard page wants a different build after the reset. The early-return behaviour has to stay identical. A page with no layout or no driver is still cleared and left empty. I'll declare ResetPage in the header next to ClearPage with a comment. A check that both pages still come up empty without a driver would pin this down.